Reading profiles costs more than it should. `sazbar-cli --batch` runs 13 % slower with the current quick path for plain profiles than it does without simdjson's On Demand API there. The reader also keeps its buffers between calls, so callers need one reader per thread. I want plain profiles read faster, with no per-thread reader to manage. The results must still match the exact reader, and it must still explain what is wrong with bad input.

Right now `ProfileReader` is a non-copyable class. It holds a pimpl `Fast` behind a `unique_ptr`, which keeps simdjson's buffers alive between calls. `readFast` walks the document with the On Demand API and gives up on anything unusual. `readExact` is static and uses nlohmann, so it can name the fault. `readProfile` uses a reader belonging to the calling thread. Per the note I'm putting in the header, using On Demand for the quick path made `--batch` 13 % slower. I'll replace it with a small strict scanner over the raw text. The scanner holds no state, so `ProfileReader` becomes a plain struct with static `read`, `readFast` and `readExact`. The pimpl, the special members, `<memory>` and the simdjson include all go. The thread-local reader behind `readProfile` probably also needs to go; I still need to check that.

The scanner only has to handle the common case. It gives up on escapes, fractions, numbers out of range, repeated keys (tracked with a bitmask of seen keys) and any name. After the closing brace it must skip blanks and end exactly at the end of the text. An empty object has to work too. Since names now always go to the exact reader, two checks change. The agreement test only requires the fast way for valid texts without `"name"`, and its threshold for how often the fast way is taken drops from a third to a fifth of the cases. The fuzzer only compares fast and exact when the expected name is empty.